Calls such as ApplyStripeColors(FALSE, FALSE) or SortByColumn(..., TRUE, FALSE) cannot be read without looking up the header: a bare boolean says nothing about whether the list repaints at once or stays undrawn until the caller switches drawing on. The call sites should show that choice by name, and the behaviour should not change.

Today ApplyStripeColors takes a BOOL bDrawNow, default TRUE, and SortByColumn passes it through. After re-striping, a FALSE returns early with drawing still off, so the caller can later use SwitchDrawingOnInSteps. A TRUE sets the redraw flag and invalidates the window. Both functions already take a BOOL bHighlight in front of it, so a call reads as a row of unnamed flags. A comment or a separate function would not do it: only a scoped enum with RepaintNow and LeaveOff forces every caller to say which one it means. The early return then checks for LeaveOff. The default stays RepaintNow, so calls that leave the argument out keep their behaviour.

What else has to change: both header declarations along with their comment, and the passes in SortByColumn. Every FALSE caller has to move to LeaveOff, which means FinishLoadOnUiThread, a benchmark in wmain and a test. This is hard to miss because a plain FALSE fails to compile against the new enum class. The existing test, which checks that nothing is drawn until SwitchDrawingOnInSteps, should still pass with only its call moved to LeaveOff.